In scanStep, an exponent's digits are weighed into a number with scalar-style shifts and multiplies on the lanes. The AVX-512 kernel already weighs mantissa digits four bytes at a time with byte multiply-adds, but it cannot reuse that for exponents. I want each lane kind to be able to supply its own way of turning four digit bytes into a number. Exponent parsing should then use the fastest form on every backend, and kernels without a special form should behave exactly as they do today.

Right now, after the exponent chunk has its '0' bias taken off and is shifted so the digits sit at the top, scanStep turns it into a number by hand. It computes chunk * 10 + (chunk >> 8) so that bytes 0 and 2 hold the two pairs, then takes (chunk & 0xFF) * 100 plus the byte at bit 16. That code is generic over U32, so every kernel runs the same multiply-shift-mask sequence. On AVX-512 the closed-digit path already does the same weighing with maddubs and madd, and that is the cheaper way, but scanStep has no hook that would let the kernel use it.

I'll make this a Lanes operation, fourDigitNumbers, next to wordsAt and powersOfTen. LaneByLane gets the current arithmetic moved in unchanged, so any Lanes type that derives from it keeps its exact results. Avx512Lanes overrides it. I'll factor the maddubs/madd pair into a free helper, and I'll also factor out the N-dependent cast of a U32xN into a __m512i, because closedDigits repeats that if-constexpr chain today. I'd rather lift it into a shared helper than copy it a third time. The header comment on the Lanes contract also needs updating: LaneByLane now supplies three operations.

One edge case: after the shift, shorter exponents have zero bytes in the low positions. In both forms those bytes weigh to zero, so leading zeros don't change the value. Byte order needs care too. The madd weights put the byte at the lowest address highest, which matches "byte 0 the first." A test should cover exponents of 1 to 4 digits, including 0 and 9999, on each backend and each N (4, 8, 16), and check that the results match the scalar path.